The push-over analysis and the buckling trials currently put their thrusts into the same list as the load cases' unique axial thrusts. That list has a fixed size, so a run with many load cases leaves little or no room. With 95 load cases, for example, only five trials survive. The studies also change the load cases' list, and the LRFD combination indices have to be rewritten to match. I want the studies' thrusts kept apart from the load cases' list. The buckling trials should always be thinned to twenty, and every load case and LRFD combination should still find the curve at its own thrust.

Today `Insert_Thrust` places each study thrust into `g_AxialThrusts` in ascending order, using a linear `Position_Of` search. It records where each entry came from in `i_Added_By_Study` as bits: push-over, buckling, or zero for a load case. Once the list holds `kMaxUniqueThrusts` entries, it takes nothing more. In an LRFD lateral run, the sorted factored thrusts and `i_LRFD_Thrust_Index` are then remapped so that the combinations follow their thrusts to their new positions.

The root problem is that one bounded table serves two purposes. It is the load cases' input, and it is also the set of thrusts at which moment-curvature curves get computed. Because of that, the trials are thinned to whatever room remains. The studies also have to edit other structures, such as the LRFD factored loads, that only care about the load cases. There is a further gap. When the push-over lands on a load case's thrust, the entry keeps the load case's origin. Nothing then records which curve belongs to the push-over.

Raising `kMaxUniqueThrusts` would only move the limit, and every consumer would still need the origin bits. Instead I will leave `g_AxialThrusts` exactly as the input sets it and build a separate curve list. Its capacity is the load cases' maximum plus one push-over and `kMaxBucklingCurveThrusts` trials. Each entry of the load cases' list records the index of its own curve. The push-over's curve is kept as an index, or 0 when there is no push-over. With that capacity the studies can always fit, so the trials are thinned to twenty whether there is one load thrust or a hundred. The LRFD combinations still index the load cases' list, so their indices no longer move, and the remapping code and its includes go away.

When a study thrust is inserted, every load-thrust curve index and the push-over index at or above the insertion point must shift up by one. A thrust that already has a curve returns that curve and is not counted as a study thrust. As a result, a push-over that lands on a trial's thrust shares the trial's curve. A push-over that lands on a load case's thrust takes that load case's curve. In that case only the trials count toward `i_Number_of_Study_Thrusts`. A trial below every load thrust, such as 0 kips, must end up first in the curve list while the load indices move past it. Trials from the first one outside pile section 1's axial range onward still do not join.

Other code has to move with this. The nonlinear EI lookup should read curves through the load-thrust mapping, and the studies should read theirs through their own indices. The section handover should pass the curve list and its count. `fn_Thrust_Curve_Index`, which searched the old list, probably goes away, and every reader of the origin bits or the LRFD sorted thrusts needs checking.

The tests should describe each curve as belonging to a load case, the push-over alone, or a trial alone. They should check that every load entry's curve holds that entry's own thrust. They should pin the push-over's index when it sits among trials and when it sits on a load thrust, and confirm the load cases' list is unchanged after the studies run. A loop over 1, 99 and 100 load thrusts should show that the study count is always 1 + `kMaxBucklingCurveThrusts`, with the first and last trials kept. The LRFD case should show factored entries 1 and 2 reading curves 2 and 4, with the handover still passing all five thrusts.